The saved-corpus test only checks that each saved .con file gives the same console output it gave when it was frozen. For files saved by the build of an earlier commit, named like frame-relay-264488d.con, that is not enough. If a finished lab saved by an older build no longer works once loaded into the current one, the frozen output locks the breakage in and the test still passes. Users' old saves should keep working. Each such file should load and answer every ping that its lab's walkthrough ends up promising will succeed, with full success.

Right now `GivesWhatItGaveWhenFrozen` replays each corpus file and compares the output to the recorded output. It never checks that the lab actually works. The rule that maps a LAB-COMMIT stem back to its lab exists only as `LabOf` in the generator that writes the .typed and .seen files. The test cannot reach it there. So my first step is to move that rule into the SavedCorpus library as `EarlierBuildLab`. It returns the part before the last dash when the suffix is at least 7 hex digits, and returns empty otherwise. The generator then uses `lab.empty() ? stem : lab`. The old version first checked whether the stem was already a known lab name. That guard goes away, so I still need to confirm that no lab name itself ends in a dash followed by 7 or more hex digits.

For the expectations, I take them from the lab's walkthrough transcript in `WALKTHROUGH_DIR` rather than writing a list by hand. That way the page and the test cannot drift apart. Files with no matching transcript are left out of the new suite. The build probably has to define `WALKTHROUGH_DIR` for this test target, so I need to check that.

A walkthrough can show a ping failing before the fix and succeeding after it. So I track the last "Success rate is" expectation for each pair of device and ping line. I only check the pairs whose last word is 100 percent. The device carries forward from the most recent step that names one, because most steps do not name it.

For each promised ping, I replay the file with a `{DEVICE name}` line followed by the ping, and require "Success rate is 100 percent (5/5)" in the output. On failure, the message gives the device, the command and the full output. The test has two assertions that guard it: `ASSERT_EQ(t.error, "")` catches a transcript that does not parse, and `ASSERT_FALSE(promised.empty())` catches a walkthrough with no pings at all. Without them, a bad transcript or a lab with nothing to check would pass silently. I give the new suite its own fixture and instantiate it over the filtered file list, using the same `NameOf` as the existing suite.